The window's controls are built by hand, tab by tab. The "順番" tab and the "Quillentaについて" tab each hard-code captions, object names, pixel positions, fonts, context menus and what every click does, and they call into the application directly. That makes these tabs hard to check against the form's intended layout and hard to change consistently with the rest of the window. I want every control built from a single description of the form, with behaviour routed by control name to one place. The window must look and act exactly as it does now.

Today BuildOrderTab lays out one button per item code in 7 columns. The columns start at x 17 and step 88, rows are 56 apart, and above each button sits a 32-pixel position label. The captions come from a local kItemCaptions table, and a "クリア(C)" button is centred at y 180. Every button calls app_.order_editor() and then RefreshOrderLabels. BuildAboutTab builds its own pieces: a 160-pixel italic version label lifted to y -44, a tiny transparent dot with a cross cursor, and a PopupMenu3 whose "おまけ" action toggles the extra setting. It also builds two link fields from hard-coded address constants, an author label sized around the mail field, and copy menus from AddCopyMenu.

The trouble is that all the knowledge about a control lives in imperative Qt code: its name, caption, rectangle, font, cursor, menu and behaviour. Two tabs of one-off code can only be compared with the form by reading them. Behaviour is also wired straight into app_, so nothing between the widget and the model can be tested on its own. I want the form described once as data, with one generic builder. Events should go through logic_ by control name: OnClick, OnToggled, OnTextEdited and OnMenuItem, with Checked for initial state.

I could keep the per-tab builders and only pull their numbers from tables. That still leaves a second copy of the structure in code, so I am writing BuildControl as one switch over the control kind. It covers group box, label, edit, check box or radio button, push button and link field. Tab controls and tab pages return nullptr, so whoever assembles the tabs has to handle them. After the switch comes shared finishing: object name, optional font size and italic, geometry, cursor, translucency, FitCaption where it applies, and any menus whose owner matches the control name. BuildMenu replaces both AddCopyMenu and the hand-made extra menu, and it records each menu with its spec in menus_ so checkable items can be refreshed later.

The fiddly layout has to survive. A link field that grows left keeps its right edge and widens to fit its text. A label with a left_of neighbour moves left of that neighbour's current x. This only works if the neighbour was built first and WidgetNamed finds it, so order in the description matters. Edits connect textEdited, not textChanged, so text set by the model does not echo back as an edit. Push buttons lose autoDefault so Enter in a field presses nothing. A negative tab order means NoFocus, which preserves the old unfocusable order buttons. Check boxes take their initial state from logic_. Radio buttons get no initial state here, so something else must set it. The dot used to be raise()d over the version label, and now it only stays on top if it comes later in the description. I need to confirm that.

Other things have to move with this. The header loses BuildOrderTab, BuildAboutTab, AddCopyMenu, mail_field_, web_field_, extra_action_ and probably position_labels_, and gains the new members. Anything that used those pointers has to look widgets up by name instead, probably the event filter for the links and the extra action's check state. The order editor's on_changed hook now refreshes logic_.OrderPositions(). The copy action used to focus, select all and copy on its field. Now OnMenuItem gets the owner name and must reach the field to do the same.

Tests should pin down the result, not the method. They should check object names SpeedButton10 through SpeedButton31 and PositionLabel1 through PositionLabel21 with their old rectangles, and that PopupMenu2, 3 and 4 are attached to the right owners. The mail field's right edge should stay at 625, with the author label ending at or left of it. Text set by the model must not reach OnTextEdited, and the order buttons must never take focus.